When an event loop delivers a click, timer or paint on its own thread outside any main-queue job, the main queue is not treated as current there, so handlers that check or assert they are on the main queue fail. Once the main queue is bound to a loop, that thread should count as the main queue even outside jobs. Other threads should not, and posts should still wait for the next drain.

Today `Queue::isCurrent` and `Queue::current` only look at the thread-local stack of queues whose jobs are running. A click handler that the loop calls directly has an empty stack, so `assertCurrent` aborts and `current()` returns nullptr, even though the work is plainly main-thread work. I'll make `isCurrent` virtual and override it in `MainQueue`: it is current inside a job as before, or when the queue is bound and `isMainThread()` holds. `current()` falls back to the shared main queue only when the stack is empty, so an inner serial job still wins.

The thread must be recorded in `bind`, before the first drain. Otherwise a click arriving before any job would still not count. So `bind` stores `mainThreadHash_` and sets a new atomic `bound_`, and it has to be called on the loop's thread. The header comments need to say this. Binding is for good, so the test runs in a death-test child. It should check that the queue is not current before binding and is current after. It should check that `current()` is the main queue, that another thread sees neither, and that an `async` from the handler does not run in place but wakes the loop and runs on `drain`.